Creating a publisher, subscription, service or client can fail, for example when the QoS asks for an unsupported history depth or when the DDS topic or endpoint cannot be created. Today that failure reaches the caller as a plain std::runtime_error. Callers who write rclcpp-style code expect construction failures to come as rclcpp::exceptions::RCLError, and they cannot catch this one that way. Every such failure should throw rclcpp::exceptions::RCLError. The existing "could not create <what>: <reason>" message should stay as it is, and the header comments should say so.

In this file the DDS endpoint helpers report failure as std::runtime_error. That covers make_topic when dds_create_topic returns a negative code, make_qos_or_throw when create_endpoint_qos throws, and the DdsWriter and DdsReader constructors when the writer or reader handle is negative. The message always reads "could not create " plus the `what` label, a colon, and either dds_strretcode or the inner exception's text. The helpers already build the full user-facing string, so the cleanest fix is to throw exceptions::RCLError right at these sites with the same text. I need to include rclcpp/exceptions.hpp for that. I don't want a catch-and-rethrow at the API layer.

The service and client constructors do wrap their server and client construction in a try/catch and rethrow std::runtime_error with a "could not create service:" or "could not create client:" prefix. That catch would turn an RCLError back into runtime_error. It would probably also double the prefix if the inner code already uses the service label. The `what` strings used inside DdsServiceServer and DdsServiceClient still need a check to confirm they carry the right wording. Assuming they do, those wrappers go away and the constructors just build the object. The doc comments in PublisherBase, SubscriptionBase and ServiceBase should then name RCLError.

The cleanup paths stay as they are. The topic is deleted before throwing when writer or reader creation fails, so the type change must not touch the ordering. A test should catch RCLError on a publisher with a history depth of static_cast<size_t>(-1) and expect "could not create publisher: unsupported history depth". It should do the same for a subscription with depth INT32_MAX + 1 and the matching subscription message. The invalid-name case should still be std::invalid_argument.